When I press F5 while authoring a demo, every shader in the postfx block is compiled again, even ones whose files did not change. If an edit breaks a shader, its effect disappears from the picture until it compiles again. I want unchanged shaders kept as they are, not recompiled. A broken shader should keep drawing as it last compiled, with the window title naming the failing file. Repeated reloads should not pile up shader programs.

Today f_shader calls createShaderEffect for every shader line on each reload. A failure records the path in m_failedShaders, pushes a null effect and skips the line's automations, so a typo mid-edit blanks the effect. The script already holds m_previous, so the playing effects are reachable. I'll keep, per shader line, a record of its path, its effect and the files it was built from, each with a hash of its bytes. On reload I look up an unused record for the same path in the previous script. If a fresh hash of its files matches, I take the effect over without compiling. If compiling fails and a record exists, I take over the old effect and still list the path as failed. Taken-over records get a null effect so ownership moves cleanly. Tracking includes, and not just the main path, probably means the shader source side has to report which files it read.

A file that can't be read hashes to 0 and real hashes are ORed with 1, so a missing file never matches. Two lines using the same path each need their own record. The title should show the first failed shader. A test should check four things. F5 with nothing changed keeps the same effect pointer. A broken edit keeps the old colour and puts the error in the title. A fixed shader draws the new colour. Twenty reloads leave ShaderProgram::liveCount flat.